The config tests check one property twice. A separate test writes an image with an out-of-range Delimiter, loads it to show the value is repaired to 0, and then reads the raw image to show it is kept as stored. The write round-trip test already writes a file and loads it back, so the repair-versus-raw property belongs there. I want that one test to cover it, so the suite gets shorter and each property is checked in exactly one place. The coverage must not get weaker.

Right now LoadingAFileRepairsWhatReadingItsImageKeeps builds a valid image and pokes byte 32 to 9 for the Delimiter. It writes those bytes to a temp file, calls LoadConfiguration and expects Delimiter to be 0. It then calls ReadConfigurationImage and expects the image to match unchanged. WrittenFileIsTheRecordImageAndReadsBackUnchanged already does the surrounding work. It fills options with edge values, writes them with WriteConfiguration, checks the file is 7101 bytes and equals the record image, and loads it into a Sentinel record.

Rather than keep a second file-writing test, I'll put the out-of-range Delimiter into the round-trip test. I set options.Main.Delimiter to 9 before writing, so the file-equals-image check now also covers an unrepaired value going out through WriteConfiguration. After writing, I first read the file with ReadConfigurationImage into the sentinel and expect its image to equal the written options exactly, 9 included. Then I load the same file with LoadConfiguration into the same record. Before the final comparison I set options.Main.Delimiter to 0, so the expectation says the load repairs exactly that field and nothing else.

The order of the two reads matters. The raw read has to come first, because reading into the sentinel must overwrite everything, and the full-image comparison right after it checks that. Poking offset 32 by hand is no longer needed, since the field is set by name. The per-field repair table tests elsewhere still cover the other out-of-range cases, so only this one combined property moves.